The command-line search keeps every result row in memory until the search ends, so memory grows with the number of matches and nothing appears until the end. Unsorted runs should print each file's rows as soon as they are complete, and matched lines should cost less memory.

Each file node now keeps its matched lines as a vector of separately allocated objects, one heap allocation per line. A search with many matches pays for that twice. I am reworking the CLI to write rows as each file completes and hand the written nodes out of the tree. Along with that I want the lines stored by value in the node's vector, which drops the per-line allocation. A line is only ever owned by its node and is never shared or reseated, so the pointer indirection buys nothing.

In this file, PayloadOf returns a pointer to the line. It has to take the address of the vector element instead of calling get(). The bounds check stays the same, and an out-of-range line still gives nullptr. GetAllEntries reads each line directly. Returning the address of a vector element is fine as long as callers do not keep it across a push to that node's Lines. That probably holds, but it needs a look. Other users need the same change: the tree's save and display helpers, the model's Payload, and the code that collects matched files. Tests that read Lines[i]->Text should now read the value. A test should confirm that saved and restored lines keep their text and line numbers, including numbers beyond 32 bits.